When the program asks the window manager to minimise one of its windows, it guesses the answer from a timeout. A slow window manager, or an old state notice still queued, can be mistaken for the answer. A window manager that keeps no icons then leaves the window in the wrong state. The refusal or acceptance should be recognised from the window manager's actual reply, in order, without timing guesses.

Today a managed minimise calls MinimiseHostWindow and sets minimiseAsked and minimiseAskedAt. The event wait is cut short by MinimiseAnswerLeft, and when the queue runs dry RestoreUnminimised decides. That is a deadline. A WM_STATE change written before the request, but read after it, looks like an answer. A busy window manager that answers late is taken as having refused. Lengthening the deadline only moves the guess. The X server delivers property notices in order, so I write an empty mark property on the window just before XIconifyWindow. Any WM_STATE notice read after the mark's notice was written after the request. If HostWindowNormal then reads NormalState, that is the refusal. MinimiseHostWindow returns true only when it marked the window. Off X it falls back to SDL_MinimizeWindow and returns false, so that path needs its own handling.

The per-window flag becomes an iconRequest state. Restore clears it, since the program's own restore answers the request. The arrival check tests it against None, and Translate passes the mark and WM_STATE notices to FollowWindowState. I still need to confirm that SDL selects property-change events on its windows and that syswm events are enabled. A test should pin down three things: a WM_STATE notice before the mark is ignored, NormalState after the mark counts as a refusal, and an iconic state after the mark keeps the window minimised.